The locale-parsing fuzz test hardcodes "de_DE.UTF-8" as its comma-decimal locale, both for switching locales and as a data row name. Other test code probably needs the same locale, so its name should be defined in one shared place, keeping every test on the same locale.

Today the test defines CommaLocale from the literal "de_DE.UTF-8" and separately names a data row with that same literal. The comment beside the locale switcher says a missing comma locale counts as a failure, not a skip, so the exact name matters: if another test or a CI setup step installs or checks the locale under its own copy of the string, the copies can drift apart. I want one definition, CommaDecimalLocale, in support/SystemNames.h, and this file should take both the QByteArray and the row name from it.

QTest::newRow takes a const char*, so the shared name has to work as a C string as well as construct a QByteArray. That argues for a plain character constant rather than a QByteArray or QString. I still need to check the header's definition and find any other test that uses the literal so it moves over too. A test should confirm that the data rows still carry the expected name and that the locale switch still succeeds.